When a built preview page is rebuilt from XML, the child filter accepts anything that inherits from TrvlReportComponent, even though only views, and bands placed on the page itself, belong there. Other report components get restored onto pages instead of being reported as misplaced. Only those two kinds should be accepted, and every other child should be flagged.

In RebuildChildren each child's class name is looked up in TrvlClassRegistry. The filter keeps a child if its class can be created, inherits from TrvlReportComponent, and is not a band below page level. The comment above it says only bands on the page and views belong on a built page, so the check is too broad. Any other creatable report component passes and gets rebuilt in the wrong place. Also, if TrvlReportComponent is missing from the registry, every child is rejected.

I'll test for what is allowed instead of excluding bands from a broad base class. A child fits if it is creatable and either inherits from TrvlView, or onPage is true and it inherits from TrvlBand. Each lookup is checked for null on its own, so a missing class only disables its own branch. The NoteError text stays the same, "misplaced" versus "unknown object". Tests should check that views are accepted at any level, that bands are accepted only when onPage is true, and that a non-view, non-band report component is reported as misplaced.